The quoted-printable cleanup in AnalyzeHTML is slow on quoted-printable bodies. Its rows, such as "=0A", soft line breaks, quote marks after a line break and runs of CRLF pairs, match at dozens of places in one body, and a pattern-engine search for each match costs more than a plain scan would. The cleanup should be faster, and its output must stay exactly what the expressions give today.

Today kQuotedPrintable is a table of ReplaceRow entries. Each pattern goes through the engine, with the i, s and g modifiers as AnalyzeHTML searches them. Every row except the "this…multi…part…message…MIME" one is simple enough to write out by hand: a fixed escape whose letters match in either case, "=" followed by a CR/LF pair in either order, a line break followed by one or more quote marks, and a greedy run of two-byte break pairs. I plan to give each row a match-at function and the one or two bytes a match can start with, then scan for those bytes instead of running a search per match. The MIME row keeps a null function and stays with the engine.

The risk is a written-out row that drifts from its expression. Caseless matching must not let bytes above 127 fold into hex digits. A lone '\r' or '\n' must start a quote-mark match only when at least one mark follows it. Break pairs of mixed order must be consumed greedily. Replacement runs left to right. The test should exercise the real rows with exactly those modifiers. It should compare the written-out replacement with Pattern::Replace on many random texts drawn from an alphabet of "=", hex characters of both cases, broken escapes, CR and LF, the quote marks and high bytes. It should also check that at least eight rows are written out, which is every row except the MIME one.